The trigger level I set does not come back exactly after the settings are saved and loaded again: the stored text keeps only part of the value's precision. A reloaded level should equal what was set. The stored text should also stay readable, with no long trail of noise digits.

SaveTrigger writes levelVolts with QString::number(…, 'g', 9). Nine significant digits are not enough for a double to round-trip; that needs up to 17. So a level such as one derived from a scale or a drag comes back a few bits off. Any code that compares the loaded level with the level that was set then sees a difference. Calibration::StoreFactor has the same nine-digit formatting, and the comment in IsNominal credits the text storage for the rounding it tolerates. I'll switch both to the shortest form that round-trips, and reword that comment: the tolerance is still needed because measured factors are seldom exactly 1.

Writing 17 digits would also round-trip, but it turns a value like 0.1 into 0.10000000000000001 in the settings file. QLocale::FloatingPointShortest as the precision gives the exact value with the fewest digits, so 0.1 stays "0.1". This needs the QLocale include. The reading side probably parses with toDouble; it still needs a look to confirm it reads the C-locale text back unchanged. A test should save an awkward level such as 1/3, reload it and compare for exact equality, and check that a simple level like 0.1 is stored as short text.